A player switch made in the options window while a game is still running, such as a free game that lets events run, splits that game's booking between two players. Also, after a switch, the new player can still DOUBLE UP a win that sits in the previous player's bank. A game should book entirely into one player, and a win on offer should stay with its owner.

Right now machine_Click calls slotSwitch straight away, even when main_.gameRunning is set. A game that lets events run between booking its stake and booking its end can take a slot click in that gap. The stake then lands in one player and the win, or in free games the stake given back, lands in the other. I'll have machine_Click store the click in main_.heldSwitch and return while a game runs. endGame already clears gameRunning and replays a held BET press, so it can run the held switch first. The finished game is then booked whole into its own player and the next game into the new one. Closing the window has to drop any held switch, or it would fire after the window has gone.

Separately, the window can be opened while a game runs, and the win then gets offered to DOUBLE UP. If slotSwitch leaves doublebutton enabled, the new player gambles a win that is in the bank of the player just left. So slotSwitch should disable doublebutton. Tests should click a slot at every point a free game lets events run and check that each game's totals stay in one player. They should also check that after a switch DOUBLE UP cannot be pressed and the new player's record is untouched.